The fault-injection test that walks every failure site no file can reach still feeds the tool random noise and expects the read-at failure to strike before anything is written. The tool now decides for each block, from that block's own bytes, whether it is still to convert. Noise fits no encoder's layout, so the fixture no longer resembles a real file, and the read-at site is no longer the first thing a fresh file meets. The test should use files as encoders write them, and should reach that site the way a real file would, so every site stays covered.

The fixture builds its data chunk from `riff::noise`. The old comment explains why that was enough: no block of noise told the layouts apart, so the chunk was looked over first, and `pread:1:EIO` failed with nothing converted. The tool now gives each block a verdict: still to convert, converted, unknown, neither, torn or unchanged. It goes batch by batch while every block read is plainly still to convert, and judges the rest of the chunk whole only where one is not. A noise block probably reads as "neither", fitting no layout, which is not how an encoder's file looks. So I switch the fixture to `riff::encoded(channels, block_size, blocks, 7)`. The fixture's `before` and `converted_up_to` helpers build on `data`, so they follow along.

With encoded data, a fresh file goes straight through the batch path, and `read_at`'s pread is probably only reached when the rest is judged whole. For the test to reach that site the way a real file would, the run has to start from a file that an earlier run left converted through its first batch. Then the first block of the first batch is found already converted, and the tool turns to judging the rest whole. I add a `converted_before` field to each case, defaulting to 0, and pass `f.converted_up_to(c.converted_before)` to `run_under` instead of `f.before`. That keeps every other case as it was, assuming converted_up_to(0) equals `before`; that needs a quick check.

For `pread:1:EIO`, the expected message stays at line 17 in `read_at`. The file left behind must be exactly the converted-through-batch one: a read failure writes nothing. The other cases' counts, such as the partial second batch on `fread:4`, should still hold with encoded blocks, but I'll rerun to confirm the call counts in the plans still match.